Conversion errors for nvarchar values name them as varchar. This happens when a text is turned into an int-family type or a bit. The integer message also always says "int", even for smallint or bigint targets. Errors should name the real source text type and target integer type, as the server does. Callers' bulk-prepared values should be read as varchar text.

Today `coerce` takes a bool `varchar`, and its 245 messages hard-code "varchar" as the source, and the integer one "int" as the target. The SQL-side conversions `kv_toint` and `kv_bit` cannot tell an nvarchar from a varchar either. I'll have `coerce` take the source `TypeInfo` instead of a bool. It will derive both the varchar-ness and the source name from it, and take the target name from `integerTypeName(t.precision)`. A flag alone cannot carry unicode, which is why the signature changes.

In `runBulkPrepared` the old call passed `true`. The closest equivalent is a plain Text `TypeInfo` with unicode left at its default, which I expect to name varchar. That keeps a caller's value read as the server reads a varchar into a decimal. `setVariable` can now pass `from` straight through. In the translator, text sources get a trailing kind argument for nvarchar, and the SQL functions will probably need to accept it. Tests should cover an nvarchar into smallint and into bit, and a bulk-prepared bad value.